On the PostgreSQL engine, postings send many held writes that share one statement text and differ only in their values. I want those writes to go out efficiently while giving exactly the results they give today. Each value must land as its SQL literal would: integers, decimals, quoted numbers, integers too large for 32 bits, exponents, and quoted keys. When one write in a held batch fails, the error must name that write. The writes sent with it must be undone while the transaction carries on. Without this, faster held writes could quietly change stored stock figures.

The test file already covers plain statements inside a transaction, including a failing one that fails alone. It does not cover the held path that DbExchanges offers through ExecuteHeld, SendHeld and HeldFailure. That path is what postings lean on when they update msrglist row after row. I want the server to prepare each write shape once per session and reuse it. The risk sits in the values rather than the statement text. If a shape's parameters took their types from the first values bound, an integer first value would break later writes. A later 1.25 could be truncated or rejected, a quoted '3.5' could be refused, 3000000000 could overflow, and 1e2 or a quoted key '1' could be misread. The rule I am pinning is that each value behaves exactly as its literal would.

So the test runs four writes that share one text shape, update msrglist set qty=…,cost=… where mid=…, each with a different mix of literal forms. Each runs in its own transaction next to a second held write that increments mid=2. The expected rows hold the server's own rounding at the column's scale: 0.00005 reads back as 0.0001. This matters because other code now keeps a just-written stock row as the server would hold it, and trusts only values whose text has at most four decimals. After the four rounds, mid=2 must read 4, which shows that the companion write ran every time and did not collide with the reused shape.

The failure half pins three things. First, SendHeld throws EOleException when qty='x' is in the batch. Second, HeldFailure returns that exact statement text, not its neighbour's. Third, the whole batch is undone, both the qty=5 on mid=2 held before the bad write and the qty=6 on mid=1 held after it. The transaction must stay usable. A later held write of cost=9 on mid=2 must still commit, so the final rows are 1|7|100 and 2|4|9. That probably means each held batch runs under its own savepoint rather than aborting the whole transaction, which is how plain failing statements already behave here.

I reach the held interface with a dynamic_cast of the engine to DbExchanges, as the posting code does, so the test needs the EngineExchanges header. I compare rows through the existing Rows helper, so the numeric text matches the server's formatting exactly. The test does not inspect how many prepares happen. It pins the observable results, and the engine's caching stays free to change underneath.